When a fleet updates many cameras from the same firmware folder, every camera's run reads and hashes each file again and keeps its own copy of the bytes while uploading. Sixteen uploads of one large image cost sixteen times the memory and work. The aim is for runs to share one copy of each file. A camera that starts later should reuse a file another camera has already read. The copy should be released once nobody needs it.

Today UpdateRun::post asks the shared FirmwareFiles for the file's bytes, slices them into body pieces and hands those to UploadReply. After that the run keeps no hold on the copy. So whether a later run finds the file still read and hashed depends only on whether some upload happens to be in flight. I want each run to claim, at start, every folder file in its plan, up to MaxFileNum and kComponentCount, before planPassesSums. That keeps the copies alive for this run. Each claim goes in m_claims by plan position, and the claim for a file is dropped as soon as its upload takes over the copy. For the file in flight, the run holds m_sending until the camera accepts it or the run ends. Whoever follows the run can then still read its size and digest. I keep these as opaque shared_ptr<void> claims plus a FirmwareCopy pointer, so the run doesn't need to know how FirmwareFiles tracks them.

On edge cases, a plan entry that isn't a folder file gets a null claim so positions stay aligned. The post index has to be bounds-checked against m_claims. endRun must clear both, or an aborted run would pin the files forever. The upload body also changes to head, shared file and tail, sized through UploadBody::size(). Tests should pin down three things: a second run reads nothing again while the first holds its claims, the memory is freed after the final acceptance or an early end, and the bytes on the wire are unchanged.